Some waits poll in tight loops. A try on a serial port that is not open fails at once, so every wait around it spins, and the final-answer loop after an upload keeps retrying reads with no pause. We need a way to sleep until an event arrives or a time limit passes. This keeps the CPU idle and the window responsive during those waits.

The real clock today offers only `sleep_ms`, which blocks outright, and `process_messages`, which dispatches pending events and returns at once. A caller that wants to idle until a socket or window event arrives, with an upper bound, can only alternate the two. That either spins or adds latency. I am adding `wait_for_events(max_ms)` to the clock interface. In the Qt implementation it calls `processEvents(QEventLoop::WaitForMoreEvents)`, so any event wakes it at once. A single-shot precise `QTimer` started for `max_ms` only caps the wait, and the value is clamped to `INT_MAX` because `start` takes an int.

With no `QCoreApplication` there is no event loop, so nothing can arrive, and plain `msleep(max_ms)` is the honest equivalent. The fake clock needs a matching override: it advances time one millisecond per step, runs the pump hooks, and stops once a fake socket reports an event or `max_ms` has passed. Tests should check that it stops early on an event, that it always advances at least 1 ms, and that `waited_ms` adds up correctly.